Linking to or importing from a SQLite file fails on some tables. A table declared WITHOUT ROWID, or one whose columns take the names rowid, oid and _rowid_, cannot be listed or read. A table with a column named rowid reads wrongly today. The file source only reads, so it should list fields and read every row of any table, whatever its key. Users should be able to link such databases without first reshaping them.

Today FileSource opens a Recordset for both Fields and ReadRows. The Recordset selects "rowid, *" and orders by rowid, so it depends on the table having a rowid under that name. I am changing Recordset to read the rowid under the first of rowid, oid and _rowid_ that no column takes. When none is free, or the table is WITHOUT ROWID, it refuses with DbErrNoRowKey. That is right for an editable cursor, which needs a key to move, update and delete by. It is wrong for a source that only reads, because it would shut these tables out of linking. So I won't send the source through Recordset. I will point it at the new forward-only TableRows. TableRows takes a RowSelection, exposes FieldCount, FieldNames and FieldTypeName, and fills a values vector on each Next call. It reads a rowid table in rowid order and any other table in primary-key order.

ReadRows gets simpler. I drop the per-field copy loop and call eachRow until it returns false or Next stops. After the loop I check Failed. The check has to tell a real failure apart from the plain end of the rows. FieldsOf now takes the name from FieldNames by index. The tests cover both kinds of table. A Shadowed table whose rowid column holds Nulls must still read every row, and find, update and delete rows, through Recordset. Keyless and Taken must be refused with "has no rowid" in the message. TableRows must read Keyless whole, with names Code and Note, in key order.